In personnel mode, the employee window's debtor tab shows the employee's representatives, but saving the record does not store them. Whatever the user adds or removes there is lost. Saving should write the representatives together with the rest of the employee record, so they persist and reload correctly.

Today EscribeEmpleado writes the employee row and its key in one transaction. After that it updates the user row when sUsuario is set. When TipoSesion is not 3 it also records the audit entry. The debtor tab now loads representatives into xRepresentados through Trae_Representados when an employee is loaded. The user can add and remove them, and the list has columns for user id and name. Nothing in the save path writes that list back. I will call Guarda_Representados inside EscribeEmpleado, guarded by TipoSesion == 3, just before Actualiza_Usuario. That keeps the representatives in the same transaction as the employee row, so a failed save cannot leave them half-written.

I could put the write in Guardar or Guarda_Empleado instead. I won't, because that would move it outside the transaction. Guarda_Representados probably needs iClave to be settled first, including for a new employee, and it needs to handle an empty list; that still needs a look. The header comment on EscribeEmpleado should mention the representatives. A test should show that a personnel-mode save stores added representatives, removes deleted ones, and reloads them on the next open. It should also show that other session types write none.